The comment above the run-size constant for several-set audits rests on noisy measurements taken on a heavily loaded machine. It reports no clear best between 150 and 800 names and leaves the choice of 200 weakly argued. The comment should give clean figures and state plainly why 200 names a run is the right size.

The constant kSeveralSetBatch is 200, and the comment above it cites timings from Debian's emulator 0.251 on two shared cores at load 3 to 4. Those figures are too noisy to compare run sizes: sizes from 150 to 800 all fall between 2.6 and 4.1 s with no clear winner. The only argument left is that 200 pays start-up once per 200 names and gives early verdicts. The figures I now have are cleaner, at load about 1.5 with runs one after another. They fall steadily: 9.2 s for runs of 25, 2.6 s for 200, 2.0 s for one run of 2,000. They fit a simple cost model of about 0.07 s to start a run plus 1 ms per name.

That model makes the trade-off plain. Past 200 names, bigger runs save little total time. The first verdicts come later, 0.26 s for 200 against 0.85 s for 800, and fewer runs can share the two cores. So I keep 200 and rewrite only the comment. Nothing the code does changes, so no test needs to pin the value itself.